The GL viewer does not agree with the game about which side of a face is the front. A face should appear in the GL viewer only when it turns clockwise towards the viewer, because that is how the game's front side looks there. The model viewer should keep showing the opposite winding. Today the two viewers can disagree with the game, so artists see faces the game would not draw, or miss faces it would. The per-material drawing tests should keep passing under the corrected convention.

The DrawByMaterial fixture builds its scene with AddQuadrants, which places four squares of size 0.3 in the four quadrants, alternating materials 1 and 2. Each square comes from AddSquare with one fixed winding. Both GL viewer tests, the one that checks each picture is uploaded once and bound once per frame and the one that checks each face shows its own picture, sample what TGlViewer renders. Once the GL viewer treats clockwise-facing faces as the front and hides the rest, those squares probably come out invisible and the pixel checks fail for the wrong reason.

I am not going to flip the winding everywhere. The model viewer uses the opposite convention, so a single fixed orientation can only suit one of the two viewers. Instead I give AddQuadrants a clockwise parameter that defaults to false, which leaves every existing caller building the same geometry as before. The two TGlViewer tests pass true. I also add a short comment explaining which viewer shows which winding, because otherwise the flag looks arbitrary. AddSquare needs a matching clockwise parameter that reverses the vertex order. It is probably a shared test helper, so I still need to check that its other callers either keep the old order by default or get updated.

The tests should pin down two things. The GL viewer draws clockwise-facing squares with their own pictures and binds each picture once per frame. Any model viewer tests still use the default winding and keep passing.